Source formatting across the project is inconsistent and cramped. Short function bodies and range-for loops are squeezed onto the declaration line, which makes them hard to scan, set breakpoints on, and diff. At the same time, many declarations, table rows and expressions wrap earlier than they need to, splitting readable lines. The wanted outcome is one consistent layout everywhere. Every function body and every loop body should start on its own line, and long lines should wrap only when they exceed a wider limit. Behaviour must not change at all.

Right now the chart code puts trivial members on a single line. Examples are TimerActive, GetLayerRect, MarkDirty, MarkAllDirty and the one-argument Present overload, which only forwards to Present(rect, true). DrawGrid's four range-for loops over ResistanceCircles and ReactanceCircles each call DrawCircle on the same line as the for. The same habit appears in the tests' CountColorInRow helpers and in Omega. It also shows up elsewhere in the chart code, in Saturate, RingColor, and the loops in ClearMarkers and ClearArcs. The opposite problem shows up too: the Arc declarations in the layer header, some solver test rows, and a GammaToImpedance call are broken across lines that would fit within a wider limit.

The cause is the formatting rules, not any one file. Hand-editing a few spots would drift again on the next edit. So I mean to change the formatter settings and reformat the whole tree in one pass. The settings should never allow short functions or short loops on a single line, should use a wider column limit, and should align trailing comments the same way throughout. That is why the trailing comments on FClip and on the T field of TSwrCircleShape shift as well. Short if statements are a separate rule, and I want them left alone. For example, "if (rect.IsEmpty()) return;" in Compose and the FTarget guard in Present should stay on one line, so I must not also turn that option off.

Some edge cases need care. Braced initializer lists, like the layer list and the Label table in the frame tests, get re-packed under the new limit. I need to check that string literals such as the Czech label texts are never split or altered, only moved. Nested Unite calls in DrawSwrCircleOnLayer will break in a new place, and that must not reorder arguments. Some solver rows still wrap even under the new limit, and that is fine.

Since nothing semantic should change, the existing test suite is the guard and should pass untouched. It covers the frame layout, layer sizes, pixel counts, and the match solver rows. Beyond that, I want formatting to be idempotent: running the formatter a second time over the reformatted tree should produce no further edits. A CI check for that would stop the style from drifting again.